Packing a large .xlsx package can take a long time, and the caller only gets a periodic heartbeat during it, with no sense of how far along it is. Callers want to show real progress while a workbook is packed, so users can see it advancing and judge whether to cancel.

Right now XlsxWriter::pack takes a poll callback with no arguments. It is called about every 20 ms while the package is packed, and it may throw to abandon the file. That is enough for cancellation but gives no progress. The writer probably knows how many sheet bytes it has packed and how many there are in all, so I want to pass both through the same callback. I am not adding a separate progress hook, because one callback that both reports progress and can throw keeps a single path for cancellation. The total is not always known, so I will document that the callback gets 0 and 0 in that case. Callers must treat a zero total as indeterminate and never divide by it.

Every implementation of pack has to take the new signature. Every caller that passes a no-argument lambda also needs updating, and I still need to find those. A test should check three things. The done values are non-decreasing and never exceed a non-zero total. The last call before a finished pack reaches the total when the total is known. A throw from poll still abandons the file.